The program's icon ships one size beyond the set we want, and its declaration only says "the usual sizes", which tells a reader nothing definite. The icon set should cover exactly 16 to 128 pixels, and the documentation and window tests should state that range.

Right now SorvaneIcon() is documented only as the program's icon "at the usual sizes". The about-window test pins that down by expecting windowIcon().availableSizes() to have 7 entries on both the main window and the about window. I am trimming the set to six sizes spanning 16 to 128 pixels. Probably the dropped size is one above 128, since that is now the top of the stated range. So the header comment needs to give the exact range, and the resource entries that feed the icon need a look so the unwanted image is no longer listed.

The test should keep checking the count, now 6. It should also keep checking that a 32-pixel pixmap matches sorvane-32.png, because that confirms the windows carry our own icon and not the toolkit's generic one. A count check without the image comparison would miss a wrong icon, so both stay. I should also look for any code that asks for a pixmap larger than 128. Qt will not scale the 128 image up for those requests and hands back a smaller pixmap instead, which is acceptable but worth knowing.